The demo scene that walks through invoice issuing does not reliably drive the windows it opens. For distribution, blank voiding, refund start and the register check, the helper hands back whatever modal happens to be active. When another window comes up first, the typed steps are silently skipped and the screenshot shows the wrong window. The issue step also fails to pick the industry category, which is now a drop-down, and leaves the payee empty. The demo should wait for the right window each time and fill in a complete invoice, so the screenshots match the documentation.

Today `sceneIssue` opens four actions through `withModal`, which passes `ctx.openAction` a step that takes a plain `QWidget*`. Each step then guesses. The `atFpch` step casts to `TfrmFpkj` and only clicks `bbtnOk` if the cast works. The `atTpkj` step fills the code and number fields only if the modal is a `TfrmTpkp`. Distribution and register check never cast at all and just save and close whatever they get. Meanwhile `whenInvoiceWindowIsUp` already handles a known problem for `TfrmZCKP`: runner windows can come up before the real one. It polls `QApplication::activeModalWidget()` every 200 ms for up to 30000 ms until it finds the right type.

I think the cause is the same for the four actions. The first active modal is not always the target window. When it isn't, the cast in the step fails, the real work is skipped without any message, and `ctx.save` captures the wrong thing. So the fix is not a better cast inside each step. Each step should start only once a window of the expected type is active.

The poller already does this, but only for `TfrmZCKP`, so I'll make it a template on the window type and keep the same interval and timeout. The failure message has to become generic, "the window did not open", because it now covers every window. On top of it I'll add an `openAndRun<T>` that checks `isWindowRegistered` first, so the "no window registered" message stays. Then it arms the poller and only after that calls `openRegisteredWindow`. The order matters. Opening the window probably blocks in a modal loop, so the timer must already exist and be running when `exec` starts, or it would never fire while the window is up. With typed references the steps shrink: `TfrmFpff` and `RecoveryWindow` for the two save-and-close steps, `TfrmFpkj` with an unconditional `bbtnOk` click, and `TfrmTpkp` with unconditional field fills. That means including `recoverywindow.h` and `tfrmfpff.h`. I need to confirm those are really the classes registered for `atFpff` and `atFpsjhd`. If not, the poller times out and the message says the window did not open. `openAndRun` no longer needs `ctx`. Once all four calls go through it, the old `withModal` helper and its use of `openAction` can go.

For the issued invoice, `setText` on 行业分类 probably never reached a drop-down. I'll look the field up with `fieldByName`, cast its widget to `QComboBox` and select the entry whose text matches 商业. If that text is missing, `findText` returns -1 and the selection clears, so the wording needs to match the combo's items. If the field isn't a combo box, nothing happens. I'll also fill 收款人, which the form probably needs before it will print. The refund step keeps its behaviour and just moves to `whenUp<TfrmZCKP>`.

One edge case: if a run is interrupted, the timeout path still stops and deletes the timer, so an abandoned poll shouldn't linger. `openAndRun` now relies on `isWindowRegistered` and `openRegisteredWindow`, which come from the window registry that is already included. Whether those are the right public entry points still needs a check there.

A test, or at least a demo run, should show five things. Screenshots 30 to 33 each show the intended window, not a runner window. The blank void reaches its success message. The refund-start screenshot shows the three filled fields. The issued invoice has 商业 selected and the payee filled. A missing registration should still produce the "no window registered" message instead of hanging.